After case numbering or graphics removal, the result a user gets is only a count. When numbering replaces literal case numbers such as "5а" with plain ones, nobody is told which numbers changed. That matters, because those numbers may be cited elsewhere. Graphics removal also gives no breakdown of what it deleted. The window, the terminal and the JSON report should list the replaced literal numbers in order, old and new, and give graphics removal a result of lines, pictures and other objects. The memo's preface text comment is also out of date.

Today ToolOutcome carries End, Count, MainTable and a host Message, so a front end can only show a number. Case numbering already reads each cell and decides when a literal number like "5а" gets a plain replacement, and graphics removal already meets each floating shape as it deletes it. Neither passes that detail back. I will add a vector of NumberReplacement (old text in Windows-1251, as the cell held it, plus the new int) in top-to-bottom order, and a ShapeCounts with Lines, Pictures and Others, to the outcome. Keeping them as data rather than preformatted text lets the fix command emit structured JSON ("literalNumbers", "shapes") while the window and terminal format their own text.

The formatting goes in three functions so it is written once. ResultDetailsUtf8 returns the terminal form with arrows. ResultDetails returns the Windows-1251 window form, which uses "на" because the arrow is not in that code page. ShapesDeletedText gives the graphics result line. Both details functions return an empty string when there is nothing to report, and ToolCommands::Run only shows a message when the text is non-empty. The JSON side converts Old to UTF-8 before escaping. The numbering tools and graphics removal still have to fill these fields, and the CLI's StepResult uses ShapesDeletedText in place of the bare count for graphics.

I am also correcting the PrefaceOutcome comment so it says row ends become CR LF, pictures are left out, and the text is empty when the main table opens the document. Tests should pin these down: replacement order and exact old/new pairs, including Cyrillic letters surviving the conversion to UTF-8; empty details when there are no replacements; the exact ShapesDeletedText wording with zero counts; and the JSON fields appearing only for the matching tools.